The designer accepts a host name of any length, but the console's hostname command takes only a limited length. A device designed with a longer name can never be given that name back at the console. The designer should refuse such a name with the critical stop-sign message, say what the limit is and how long the name is, and still accept a name exactly at the limit.

Today new_device asks check_host_name for a verdict. A Taken verdict shows kNameTaken and an Unusable verdict shows unusable_name_message. In both cases it decrements number and re-prompts. Nothing looks at length. I am giving the verdict enum a TooLong case, checked after Empty and before the taken and unusable checks. The limit comes from the interpreter's own longest-word constant, not a second hard-coded number, so the designer and the console cannot drift apart. Length is counted in characters, not bytes: a name starting with É plus 39 letters must still pass at a 40-character limit. The refusal text comes from too_long_host_name, which gives the limit and the name's length.

In this file I add a TooLong branch beside the others. It shows that text followed by the same "Please choose another name" line. I pull that line into a kChooseAnother constant so unusable_name_message and the new branch share it. The model test should pin down that a 41-character name shows exactly one critical box with that wording, and that a 40-character name is then accepted as the only device.